When I move a task up or down in a day's list by hand, the move doesn't last. The next time that day is read (switching days, adding a task, reloading), the list is sorted by the last clicked column again and my order is lost. A hand-placed order should stay, on every day, until I click a column heading again.

Every place that reads or rewrites the day list calls SortDayList with daySortColumn_ and daySortAscending_ unconditionally: cal1DateChange, reloadTables and btAddClick. So whatever order the person sets by moving rows is replaced the moment the day is read again. Once someone has placed rows by hand, the remembered sort column needs a state that means "no sort". I will use -1, and daySortColumn_ >= 0 will be the test. I will put that guard in one helper, applyDaySort, and swap it in at each of those call sites, so none of them can forget the check. A second helper, keepPersonsDayOrder, will set the column to -1 and clear the header's sort indicator, so the table no longer shows an arrow for a sort that isn't in force.

The row-moving commands still need to call keepPersonsDayOrder. I also need to check that sortDayList, the heading click, sets daySortColumn_ to a real column again so that sorting comes back. The choice covers every day, not just the one that was edited, which matches how the sort column was already shared. A test should move a row and then switch to another day and back, add a task and reload. In each case the order should hold and the indicator should stay cleared. Then a heading click should sort again.